The Open and Save As dialogs for state files give no starting folder, so users must navigate to their files from scratch on every use. They should start in the documents folder at first, then in the folder last chosen during the session.

Right now cmdSaveAs_Click and cmdLoadState_Click each build a support::FileDialogRequest with a title, filter and default suffix, then call support::AskFileName. Neither sets request.strFolder, so the dialog never starts anywhere useful and nothing is remembered between calls. I'll add a member to frmMain holding the current folder, initialised in the constructor to QStandardPaths' documents location. I'll also add a small helper, AskStateFileName, that fills strFolder from that member, asks, and on a non-empty answer stores QFileInfo(file).absolutePath(). Routing both handlers through one helper keeps them from drifting apart, which is better than copying the folder logic into each.

The edge cases are these. A cancelled dialog returns an empty string and must leave the folder unchanged. A chosen file that then fails ReadState still counts as a folder choice, because the folder is updated before the read. The state is kept for the session only, not in the store. A test with the dialog hook should record strFolder across cancel, save, failed load, and a final dialog, and expect documents, documents, the saved folder, then the failed-load folder.